The tests create their scratch folders under a hard-coded /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unavailable, restricted or shared, the tests fail or leave clutter outside the sandbox. Scratch folders should go under TMPDIR when it is set, and fall back to /tmp otherwise.

In this file, PrivateFolder builds the fake pcscd tree by calling mkdtemp on a fixed char array, "/tmp/zolm-pcscd-XXXXXX". The run and readers subfolders are then created inside it. The same hard-coded /tmp pattern is repeated across many test fixtures. So the fix belongs in one shared helper, zolm::testing::TempPattern in testing/temp_path.h. It takes a prefix and returns a std::string pattern rooted in TMPDIR, or in /tmp when TMPDIR is unset or empty, with the XXXXXX suffix. The patch-maker code builds its own pattern inline from TMPDIR, probably because it is not test code.

Since mkdtemp rewrites its argument in place, I pass pattern.data() on the returned string and keep the string alive until path is assigned from it. The rest of the folder setup stays unchanged. The build rules for this test probably need a dependency on the helper's library. A test should check that, with TMPDIR pointing at a fresh folder, the private folder is created beneath it, and that an empty TMPDIR falls back to /tmp.